In this report window, querying and exporting run in one go and the window stays unresponsive until they finish. There is no progress and no way to stop. The window should stay responsive during both, show progress, let the user stop the work, and block conflicting actions meanwhile, as the send-log window now does.

Today the window privately declares only query() and exportGrid() next to a reports::GridModel. Of its buttons, it keeps only m_button2 as a member, so nothing can enable or disable the rest while work runs. Probably both operations fill the grid or write the file synchronously, which is what freezes the window. The sibling TFrmLog header already moves to a Listing over the model, a reports::ExportJob and a setBusy(bool). I want this window on the same machinery rather than a separate ad-hoc loop. GridModel now lives directly in tavrino, so the forward declaration has to leave the reports namespace.

The header needs a Listing and an ExportJob member, and completion handlers taking their Outcome. It also needs all four buttons, including a new fourth one with its click slot, and a QProgressBar. The source file must construct these and use the new column-typed GridModel constructor. It also needs a RowReader for its query. What that fourth button does still needs a look in the source file.

setBusy has to flip consistently on every outcome, including stop and failure. It also has to stop a second query or an export starting while one is in flight. A test should pin down that the controls unlock after each outcome, and that a stopped listing leaves a consistent grid.